Convert in the Windows program handles drawings strictly one after another, so a large batch is slow on a multi-core machine. It should convert several drawings at once while keeping the report in list order. Stop should still end the batch after only the few files already under way.

Today Button3Click builds TConvertOptions with only DryRun and the work folder, so Workers stays at 1 and the batch runs serially. The pipeline can already run several workers, but it starts up to threads + 8 files ahead of the report, with threads = min(count, 2·Workers + 4). If the form simply raised Workers, a Stop would let well over a dozen files finish. That is too many for the user to wait on. So the form needs a BatchWorkers setting: 1 by default, so tests and other callers keep serial behaviour, and 0 from the main window, meaning one per processor. The form then passes an InFlight cap of workers + 2. hardware_concurrency can return 0, so I clamp it to at least 1. The pipeline has to honour InFlight, falling back to threads + 8 when it is 0, and it must not start more threads than the cap. The progress bar can no longer follow the started index, because files start out of order.

A test should run the threaded runner with BatchWorkers = 2 on a mixed list. It checks that the report matches list order across the full batch. It then checks that stopping after the first result leaves between 1 and 4 results. Only the first that many outputs should exist on disk, and the work folder should end up empty.